The Optional Features window keeps its title and its "Starting Display" caption as private strings inside the dialog's source. Other code, such as a printout of the same settings, cannot reuse them and would have to copy the English and Chinese text. The captions should be shared.

Today FrmOptFeatures defines kCaption and kPowerOnCaption as constexpr TextTables in an anonymous namespace. ApplyLanguage sets the window title from kCaption through ui::Tr. The Local Information and Reset Initialize dialogs do the same with their own kCaption, and Reset Initialize also keeps its labels privately. Anything else that wants to show these headings, probably the print or preview path, would end up duplicating the bilingual text, and the copies could drift apart.

I'll move both tables into the header that already holds kOptionListCount and kOptionCheckBase, and make them inline constexpr so every includer shares one definition. The window caption gets renamed to kOptFeaturesCaption. In namespace zb a bare kCaption would clash with the other dialogs' captions, which move in the same way, for example to kLocalInfoCaption. kPowerOnCaption keeps its name, so its remaining uses in this file should resolve through the header. I should still confirm the header is included here. A test should check that the title and the power-on caption still read the same English and Chinese strings for each LanguageIndex.